Grid cells with a plain background of their own, such as the headings on the style's grey, get no help from the cached text images. Their glyphs are blended afresh at every painting, although texts on the view's own fill are copied from a cache. Also, the first time any text is met it is drawn twice: once apart into an image, then again onto the window. Headings should be as quick to paint as ordinary cells, and a new text should cost one drawing. The pixels must stay exactly as the style's own delegate draws them, including when the style marks its grey.

Today the delegate's paint takes a fast path only when the cell has no background brush and its glyph box lies inside the cell. Copie then checks that the painter draws on the view's viewport, that the row is not alternate, and that the viewport auto-fills with a plain opaque brush at a device pixel ratio of 1 with no style sheet. It also checks that the target is an image of one pixel per point. When all of that holds, it looks up a cached copy of the text blended over that fill and draws the copy. Any cell with its own background goes through save, setClipRect, drawPrimitive and drawGlyphRun on every painting, so headings pay the full glyph blending every time.

Two costs follow. Cells with a solid opaque backgroundBrush never reach the cache, even though the style usually paints them one flat colour. On a cache miss the text is rendered into a fresh image filled with the background colour and then drawn with drawImage, which is two drawings where one would do.

I plan to split the view-fill checks out of Copie into a helper that returns the fill colour as an optional. Copie then takes the background colour as a parameter, so both kinds of cell can share it, and the cache key uses that colour's rgba. For a cell with its own background, I let the style paint its panel, restore the painter so the clip is gone, and pass the brush's colour in with a flag that asks Copie to verify it. I cannot trust the brush alone, because a style can draw anything in PE_PanelItemViewItem, such as a line across the middle. So Copie maps the glyph box through deviceTransform and requires every pixel of that zone to equal the background colour, compared row by row with memcmp against a row of that pixel. If the check fails, the glyphs are drawn normally. Dropping the clip before that fallback is fine because the glyph box is already known to lie inside opt.rect.

On a miss I draw the glyphs straight onto the target and copy the zone back out as the cached image. That is only correct if those pixels are truly what the text over the plain colour produces. Two cases break it. The painting may be cut: the painter has its own clipping, or the system clip does not hold the zone whole in one of its rectangles, which happens with a partial update through the middle of the text. Or something other than the fill lies under the text, for instance an event filter painting the viewport another colour first. So the in-place route requires the zone inside the image and inside the clip, and requires it to read as plain before drawing. Otherwise it falls back to rendering apart into a filled image, as now. A flag tells the caller the text is already in place, so it skips the drawImage.

The verify path costs a scan of the glyph box on each painting. That is much cheaper than blending glyphs, and it is what lets a marked grey fall back correctly. Alternate rows still keep away from the view-fill path, and so do style sheets and high-DPI viewports, because the helper keeps those checks.

Tests should grab the grid twice and compare both grabs with a grid that uses a plain QStyledItemDelegate. This proves both the first painting and the one taken from the cache. One test should cover headings left, centred and right on the style's grey, both plain and marked with a line by a proxy style. Another should first paint only a region through the middle of the texts, or paint another colour under them. Then a whole painting must still match the style's delegate, which proves no bad pixels were cached.